When the log file cannot be written during a conversion, the run ends as only partly successful. Standard error then repeats only the end-of-item lines for items that did not finish cleanly. The accounts for the clean items were meant for the lost log, so they never appear anywhere, and the user cannot tell what was read and converted. When the log has failed, the terminal should show every item's end-of-item lines, clean or not. Other failures should keep the shorter list of problem items.

Today `RunConvertSession` downgrades the result to `rrPartly` when `outputer.LogFailed()` is true. It then prints `outputer.Summary()` to standard error, followed by the total records and, if a stop signal arrived, the signal name. `Summary()` holds only lines that `ConvertEnded` added for items that were not clean: a failure, a stop, rejected rows, skipped statements, a message or unaccounted rows. A run whose only fault is the log file, with every item clean, therefore prints just the total line. Each item's account, which went only to a log that could not take it, is lost.

I will have the outputer keep a second list holding every item's line and, when there is one, its rejected-rows line, whether the item was clean or not. At print time the code picks that list when the log failed and `Summary()` otherwise. Switching to full collection only once the log fails would not work, because the failure can come after some clean items have already ended, and their lines would already be dropped. Keeping both lists from the start costs little and lets the choice wait until the end. `ConvertEnded` builds the line once, including the " (stopped)" suffix, and appends it to one list or both, so the two lists cannot drift apart. While in this file I will also sort the includes and lay out the `SignalName` switch one statement per line.

A test should make the log unwritable during a run of clean items. It should check that standard error carries each item's "Rows read: …" account, and that a run with a working log and one bad item still lists only that item. In the stop-signal test, the two SIGINTs need a short pause between them, because two signals sent together arrive as one.